The image codec code, covering the BMP reader and writer, the PNG glue and the shared header, names function parameters in lower case (data, size, image, width, bits, row, palette, out and so on). The rest of the project's style capitalises parameter names. The code therefore reads inconsistently and mixes parameters with locals and struct members. I want every function parameter in these files, including the public declarations in the header, to follow the capitalised convention. Nothing else should change: no behaviour, no error messages and no output bytes.

Today every free function and method in the BMP code takes lower-case parameters. Examples are Fail(reason), U16/U32/I32(p), Put16/Put32(p, v), Fits(size, offset, length), TChannel's constructor taking m, Get(pixel), SetIndex(row, bits, x, value), DecodeRle(data, size, image), ReadHeader(data, size), and the exported ImageRowBytes, LooksLikeBmp, RowToPixels, DecodeBmp and EncodeBmp. Locals such as bits, stride, w, h, pos, offBits and srcStride are lower case too. So the code gives no visual hint about what arrived from the caller and what was computed inside. The convention I follow elsewhere capitalises parameters and keeps locals lower case, and this file does not follow it.

The fix is a mechanical rename of parameters only. I keep locals, loop counters and struct fields as they are. TChannel's mask, shift and bits, and TBmpHeader's fields, stay lower case, because they are members, not parameters. I also leave the lambdas alone: put(px, value) in DecodeRle and lookup(i) in RowToPixels are small local helpers, and I treat their arguments like locals. Renaming only the outer parameters keeps the rule simple: capitalised means "came in through the signature".

I watch for collisions. In DecodeRle the local bits is initialised from Image.Bits. With the parameter now Image, that stays unambiguous, and the local keeps its lower-case name. In SetIndex the new Bits parameter doesn't collide with anything. In TChannel the constructor parameter becomes M, distinct from the member mask it initialises, and Get's parameter becomes Pixel, next to the member bits. EncodeBmp has a local named out and a parameter now named Image, so there is no clash. RowToPixels' output parameter becomes Out, which a local would otherwise have shadowed, and there is none. A capitalised name such as Size or Data could in principle meet a macro or type from some included header. That probably doesn't happen here, but a build with shadowing warnings enabled will tell me.

This can't be a file-local edit. The header declares ImageRowBytes, LooksLikeBmp, LooksLikePng, DecodeBmp, EncodeBmp, DecodePng, EncodePng and RowToPixels with lower-case names. Those declarations should match the definitions so readers of the header see the same convention. The PNG side, including OnError, ReadData, WriteData, ReadBody, Grow and the rest, gets the same treatment so the codec files stay uniform. The TPngRead/TPngWrite fields accessed through job-> are members and stay lower case. The job local in the callbacks stays lower case as well, while ReadBody's parameter becomes Job. Some comments still mention `size`, `offset` or `width` in lower case. They read as prose describing the values, so I leave them.

No error text, constant or arithmetic moves. The messages passed to Fail, the bounds in Fits, the RLE record handling, the palette sizing and the header writes in EncodeBmp are all untouched. A careless rename in an expression like Size - pos or Image.Rows.data() + size_t(h - 1 - y) * stride would still compile only if it hit another existing name, so it is worth rereading the longer functions after the edit.

For tests, nothing new is needed in principle. The existing decode and encode tests must pass unchanged, and that is the real check that this is behaviour-neutral. The suite should cover a bottom-up and a top-down BMP, RLE8 and RLE4 inputs including a truncated one that must still fail with the same message, bit-field 16- and 32-bit images, and a BMP and PNG round trip comparing bytes. A clean compile of the header's users confirms the declarations still match.